The export progress bar is squeezed into whatever room is left beside the Export button, so it can end up narrow and hard to read. An export's progress and time left should show in the keyframe strip's own place instead. The file's header comment should say this, and also say what quality and range an export uses.

Today `resizeEvent` places `progress_` from the current x to 10 pixels short of the close button, with a floor of 40. In a busy row that leaves only a sliver. I could keep fine-tuning that arithmetic, but the strip has nothing useful to do while a job runs. Its space is wide and already laid out, so I'll give `progress_` the strip's geometry. `Export` hides `strip_` before showing the bar. `ExportEnded` shows it again right after hiding the bar, before the `stopped` early return, so a stopped job restores it too. While I'm in the layout, `save_` and `load_` go from 112 to 124 wide, probably so their labels fit.

One edge case is a resize during an export. The bar copies `strip_->geometry()`, and I need to confirm the strip's geometry is still set while it is hidden. The header comment changes to match: progress and time left in the strip's place, Medium quality over the whole video. The quality and range wording should be checked against the job `Export` builds. Tests should pin down that the strip is hidden while a job runs and comes back on both finish and stop, and that the bar matches the strip's rectangle after a resize.